The test sources are not laid out the way the project's formatter would leave them. Include blocks separate "support/QtPrinters.h" from the other project headers, and trailing comments, long expressions and string-literal concatenations are wrapped by hand. Every formatter run therefore produces noise. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

In the invoice amounts test, the "support/QtPrinters.h" include sits in its own block above the billing rule headers. Two trailing "// 1.5" and "// 0.5" comments are padded with three spaces where the formatter expects two. The sibling test files have the same kind of drift: hand-wrapped EXPECT_EQ calls, long initializer lists crammed onto one line, and adjacent escape-sequence literals such as "\x1b" "C<" kept on one line. I'm bringing all of them to the formatter's output in one pass rather than fixing files piecemeal. If I didn't, the next person to run the formatter would get these unrelated reflows mixed into a real change.

Merging the include blocks lets the formatter sort QtPrinters after the billing headers alphabetically. That is harmless only as long as the printers header doesn't rely on being included earlier. It probably just declares PrintTo overloads, but it still needs a look. Splitting literals like "\x1b" and "C<" onto separate lines keeps them as separate tokens, so escape sequences can't merge into a longer hex escape. No test gains or loses an assertion, and the existing suite passing unchanged is the check that nothing changed.